The residual and Jacobian benchmarks give misleading numbers when they time one method's own equation group. For any method other than BFD1, the one-group residual benchmark passes the wrong group number. It also reports the full equation count even though that group leaves out the start-value equation. There is no one-group benchmark for the Jacobian at all. Both timings should measure exactly the method's own group and report the true count for it. Problems should also be torn down cleanly at exit. That way per-equation and per-nonzero rates can be trusted and compared across methods.

Today `Residuals` with `oneGroup` set works out the group as `GroupBase() + 2` plus the method's position in `kMethods`. That list is only the four benchmarked methods: BFD1, CFD2, CFD4 and OCFE3. The model, though, numbers its groups over all ten methods from 2 upward, in the order BFD1, BFD2, FFD1, FFD2, CFD2, CFD4, UBFD4, OCFE2, OCFE3, OCFE4. So only BFD1 lands on its own group. CFD2 gets the group that belongs to BFD2, and so on. The count handed to `report` is also `p.equations`, although the comment itself says the group holds all equations but the start value. `Jacobian` always evaluates group 0, so we have no view of how one group's derivatives cost.

I want the group number to come from the model's full order, not from the benchmark's subset. A small `groupOf` lookup over the ten names, returning the offset from `GroupBase()`, does that and does not tie the benchmark list to the group layout. The alternative is to keep indexing into `kMethods` and pad it with the unused methods, but that would mix "what we benchmark" with "how the model is numbered". For an unknown name `groupOf` returns 0, so the benchmark asks for `GroupBase()` itself. That group is probably not a method's own group, so the list should be kept in step with the model if methods are ever added.

With the group right, the counts follow. One group has `p.equations - 1` residuals. Its Jacobian has `p.nonZeros - 1` entries, on the reading that the start-value equation is just the leaf `IDX(0)` and so has a single nonzero. `Jacobian` gains the same `oneGroup` flag and the same group and count logic, and a `JacobianOneGroup` benchmark sits next to `ResidualsOneGroup`. The reference timing still runs the whole reference computation in both modes, as it does for residuals today. I leave that alone and only change the count that `report` receives.

Problems live in a function-local static map, and each one holds a model from `library()`. If the library is first touched while a problem is being built, its static finishes construction after the map's. It is then destroyed before the map, so problems would outlive the library they came from at exit. Calling `library()` at the top of `problem()`, before the map is declared, fixes the order: library first, map second, and teardown in reverse.

Registration currently loops over methods and registers each kind with `Range(1000, 1000000)` and multiplier 10, which is the sizes 1000, 10000, 100000 and 1000000. Google Benchmark runs the registrations in order, so one method's problems at every size come up under each kind in turn. I want to register per method and per size with `Arg(nodes)`, keeping `kMillisecond` as the unit. Then all benchmarks for one problem run together, as the new comment says, and each problem is built once and used while it is current. A small generic lambda keeps the seven registrations short and forwards any extra arguments such as the `oneGroup` flag. The sizes and units stay the same, but benchmark names now carry a single `Arg` each.

To check this, a test should confirm that for each benchmarked method, `GroupBase() + groupOf(method)` evaluates every equation except row 0. Residuals in those rows should change and row 0 should not, and the Jacobian should do the same for its entries. The counts should equal `equations - 1` and `nonZeros - 1`. Running CFD2, CFD4 and OCFE3 one-group benchmarks and seeing a non-trivial amount of work would catch a regression to the old indexing.